The parameterised level-colour anchor tests show up in test output only as numbered instances, so a failing case doesn't say which decibel value broke. Each instance should be named after its decibel input, including the NaN and infinite anchors, so failures are self-explanatory.

The anchor suite is instantiated under the Scale prefix with a list of Anchor values. Because no name generator is given, gtest labels each instance only by its index, so a failure tells me a position in the list and I have to count entries to find the decibel value. The anchors include NaN, -12, -6, 0, 10 and positive infinity. I want names that describe the value, but gtest only accepts names made of letters, digits and underscores. A plain float-to-string conversion would produce "-", "." and "nan", so I spell everything out instead.

I'll pass a lambda on the TestParamInfo. It returns "NaN" for NaN, "PlusInfinity" or "MinusInfinity" for the infinities, and otherwise a Minus or Plus prefix, the absolute value truncated to int, and "dB". Zero is not below zero, so it becomes "Plus0dB". Truncation works for the current whole-number anchors. A fractional anchor added later could collide with a neighbour, and gtest rejects duplicate names, so that would need revisiting. The lambda uses std::string and std::to_string, so the file needs to include <string>.